The duplicate-rows test files each keep their own identical copy of the helper that waits on a condition while pumping the Qt event loop. The copies can drift apart. The tests should share one helper so that timeout and polling behaviour stay the same everywhere.

Right now this test file defines waitFor in its anonymous namespace. It takes a condition and a timeout that defaults to 10000 ms. It starts a QElapsedTimer and loops until the condition holds. On each pass it returns false if the timeout has passed, and otherwise calls QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms. A sibling test file has a byte-for-byte copy. I want one definition in a shared DuplicateRowsTestSupport header and namespace, with the same signature and default, so both call sites compile unchanged.

I'm choosing a using-declaration over rewriting every call to a qualified name because it keeps the edit small. It also leaves the unqualified waitFor calls in both files as they are. The other file keeps its own spinEvents helper, which I'm not moving. The new header probably needs the QElapsedTimer, QCoreApplication, QThread and std::function includes. I also need to check that the build picks up the header for both test targets. This is behaviour-preserving, so the existing tests are the check: they should pass exactly as before.